Probing the editor through the vendor-specific call while an editor already exists leaves the plug-in's display and panel pointers wrong: the old editor clears them after the new one has set them. A probe should always report the fresh headless editor, with the plug-in's pointers set to it.

Today, when the index, value, pointer and probe size all check out, VendorSpecific calls BuildEditor(SurfaceKind::Headless) while the previous editor still exists. The old editor takes the plug-in's display and panel pointers with it when it goes, and that happens after the new editor has already set them. So the plug-in ends up pointing at nothing, or at the old editor's objects. The comment there also accepts keeping the old editor when memory for a new surface runs out, as long as it opens no windows. That means a probe can report a stale editor's size.

I'll call DestroyEditor() before BuildEditor so the teardown runs first and the new editor's assignments stand. I'm not trying to fix the ordering inside BuildEditor, because other callers probably depend on how it behaves. If the build fails now, Editor() is null and the existing check returns 0, so no leftover editor gets reported. I still need to check that DestroyEditor is harmless when no editor exists. A test should probe twice in a row, then probe again after opening a windowed editor, and each time check that the display and panel pointers belong to the current headless editor.